Every HTTP/2 response re-encodes each response header from scratch through HPACK. This happens even when the same header name and value, such as a fixed server name or content type, went out on the previous response from the same worker. The ASGI header path also re-checks, lowercases and re-validates those unchanged headers every time. Repeated response fields should be cheaper to send: a field this worker encoded recently should be reused, with byte-identical output to a fresh encode. Anything not exactly matching must still go through the full checks.

Today encodeField calls HPACKEncoder::encode directly. The ASGI encodeHeader first lets absorbManaged take managed headers. It then rejects an empty name, lowercases into a buffer, checks HTTP2::validFieldName, and finally encodes into h2.scratch. None of that work is remembered, so a header repeated across thousands of responses pays the full cost each time. I want a per-thread memo, reached through h2FieldMemo(), that maps an exact name and value to the bytes the encoder produced. Per thread means connections on one worker share it without locking. The memo does an exact byte comparison, and too-long fields are not kept at all.

In the ASGI path the lookup uses the raw name as the application gave it, before lowercasing. A hit therefore means that exact pair previously passed the empty-name check, the token check and everything else below it. So I can skip straight to appending and setting state.seen |= kind. The key point is that I only remember after validation succeeds, keyed on the original name, so an uppercase variant still misses and gets validated. I also keep the memo lookup after absorbManaged, so managed headers like content-length still reach their own handling. To record a field, I note readableBytes before encoding and hand the memo the slice from readPointer() plus that offset. For internal fields, the encodeField helper does the same with already-lowercase names. The WSGI staged-header encoder probably also needs to take the memo, and its call site passes &h2FieldMemo().

This only works if the encoder's output for a field does not depend on per-connection state. A dynamic-table encoder would break that, so I should confirm that HPACKEncoder::encode is stateless before relying on it. A test should pin down that an exact field returns its stored bytes. It should also check that a same-length field differing in one byte of the value, or in the name's case, misses rather than returning another field's encoding. Remembering a field in the same slot should replace the old one, and an overlong field should never be stored.